The Status Manager's alarms never blink, and the remaining volumes it shows never update on their own. Both only change when a page is rebuilt. Its two timers fire, but the view's timer handler ignores them. The alarm fields on pages 2, 3, 5 and 6 should blink every second, and the study's remaining volumes should refresh every minute, so operators see current reservoir levels and live alarms.

Today OnTimer groups timer 6 (kBlinkTimerId) and timer 9 (kRefreshTimerId) into one branch that holds only a comment saying they belong to the Status Manager pages. So both ticks are swallowed and nothing happens. Every other id, after the probe timers, falls through to the pump-sequence branch. I want to split that branch in two. Timer 6 calls a new view method, BlinkAlarmFields, which toggles the alarm fields on pages 2, 3, 5 and 6 and is declared in the header next to RefreshRemainingVolumes. Timer 9 calls the existing RefreshRemainingVolumes. Each branch should do its own work rather than route through the link object that the other branches use, because neither of them is driving the pump.

The refresh walks every animal's refill log and protocol, so it can take time. If a tick arrived while a refresh was still running, we would re-enter mid-update. I'll guard it with m_bInRefresh: set before the call, cleared after, and a tick that finds it set does nothing. That flag probably needs a declaration and a zero initial value in the view. The blink needs no guard because it is cheap. I'll also comment the timer constants and the file header with their periods. A benchmark on a downloaded study with a full refill log should pin down that the minute refresh and the Status Manager page builds stay within a 16 ms frame.